For a word-field fill, the list of words should not give away where the words lie. Today the order of that list probably follows the fill itself, either the order words were laid or the reading order of their starting cells, so a solver can guess positions from it. The list should be shuffled once the fill ends, the saved file should keep that order, and `fill --json` should print the words in the same order with the same words and cells. That way the grid, the saved file and the printed output all agree, and the list reveals no layout.

The word-field kind fills the grid, and I am making the crossword's own word list shuffled at the end of the fill, while a Locked word keeps its place. That list is what gets saved. The risk is that the JSON printer walks the grid, or sorts the words by where they start, and so prints them in reading order. Then the command line and the saved file would disagree, and the printed list would leak layout. Whatever the printer does now needs a look. It should print the crossword's list in list order and never re-sort it.

In this end-to-end file, I check that through the command line. I run `fill --kind wordfield --size 10x10 --seed 6 --json --save` into a file. I load that file back with `CrosswordOfFile` and `LoadCrosswordFile` using the default dictionary. For each index I build pairs of the upper-cased slot word and its (`WordX`, `WordY`) start. Then I compare them with the pairs of word and first cell taken from `JsonCellWords` of the output. Pairing each word with its start cell, not the bare word, pins down that each printed entry is the same placed word, even if a word repeats. This needs the crossword and options headers in the test.

Equality alone could pass if both sides happened to be in reading order. So I also turn the printed starts into (row, column) pairs and require more than ten of them. I also require that they are sorted neither ascending nor descending with `std::is_sorted`, which needs `<algorithm>`. With a fixed seed and over ten words, a shuffle that lands sorted by chance is not a real concern. The seed fixes the run, so the test is repeatable. The unit tests elsewhere cover the shuffle against the order laid.